Text values stored as Shift-JIS take a slow road to JSON. Anything that is not plain ASCII is first converted into a whole UTF-8 string kept per thread, and only then scanned again to escape it. That means two passes and an extra copy for every such value, and decoded files have many of them. The text should go from Shift-JIS straight into the output in one pass. The resulting JSON must stay byte for byte the same: the same escapes for quotes, backslashes and control characters, and the same replacement for bad bytes.

Today `PutJsonEscaped` copies UTF-8 into a JSON string. While eight or more bytes remain, it loads a word and asks `NeedsCare` whether any byte is below 0x20, a quote, a backslash or 0x80 and up. If none is, it copies the word whole. Otherwise it goes byte by byte. A byte that `kPlainAscii` marks is copied, and a valid multi-byte sequence is copied as it stands. A stray high byte becomes `kReplacement`. The rest become `\"`, `\\`, `\n`, `\r`, `\t`, or `\u00` with two lowercase hex digits. These rules sit in this file's anonymous namespace and inside `PutJsonEscaped` itself, and that is the obstacle. A writer that turns Shift-JIS directly into escaped UTF-8 needs the same plain-run copying and the same ASCII escapes. If I copied them, the two paths could drift apart, and the Shift-JIS output would no longer match what the convert-then-escape route produced.

So I'm lifting the shared parts into a header of their own, `JsonEscape.h`. It will hold the `kPlainAscii` table, a `CopyPlain` that copies the leading run of bytes needing no care and returns how many it copied (the eight-byte `NeedsCare` step probably lives inside it), and `PutAsciiEscaped` for one ASCII byte that must be escaped. `PutJsonEscaped` then becomes a thin loop. It copies a plain run, stops if the input is used up, and then handles one byte: table-plain, a valid UTF-8 sequence, or else the replacement for a high byte or `PutAsciiEscaped` for a low one. The local `digits` array, `NeedsCare`, the table and the `<array>` include all leave this file. I considered reusing `PutJsonEscaped` on small converted chunks, but that keeps the double handling I want to get rid of.

Some edge cases need care. `CopyPlain` may stop short of a byte that is actually plain, for instance in a tail shorter than a word, so the `kPlainAscii` check after it has to stay. The `at == size` break is needed because `CopyPlain` can use up the whole input. A multi-byte sequence that straddles a word boundary must still reach the UTF-8 length check intact. And `PutAsciiEscaped` must reproduce the old escapes exactly, including lowercase hex.

Elsewhere, `PutSjisString` will reserve room per input byte for the worst case, plus the two quotes, and write through the new Shift-JIS writer. The `thread_local` string and the `IsAscii` shortcut go away. The number writers move into `JsonBuffer.h` with a two-digits-a-step path, and `kItemRoom` grows to fit the 20 characters they ask for. I still need to check that the worst-case bound per Shift-JIS byte really covers both a `\u00XX` escape and a three-byte UTF-8 character.

Tests should pin down the old output of `PutJsonEscaped`. They should cover input lengths of 7, 8, 9 and 16. They should place a quote, a backslash or a control byte at each position within a word, and put a multi-byte character across a word edge. Truncated or stray high bytes should still give the replacement. For Shift-JIS, the direct path should give the same bytes as converting to UTF-8 and then escaping, for mixed ASCII and double-byte text and for text holding control characters.